When a results page converts fine but its result file cannot be written, for example because the disk is full, the download run shows nothing that sets this case apart, and the user is not told afterwards which file failed or why. The race's box should say the result was not saved, and the run should end with one message naming the file and the reason. Separately, when the sale date in the client's account file (UY-A.JRA) is not a valid date, the user should get a clear reason why the download cannot start.

Today `DownloadRun` only knows two outcomes for a results page. `RaceLoaded(bool converted)` handles a page that was or wasn't converted. `PageFailed(why)` handles a page that never came back usefully; it captions the box with `TimedOutText()` or `ErrorText()`, and the run goes on. A failed write after a successful conversion falls into neither. The converter probably already reports the reason through `WriteError()`, as the command-line path now does when it exits with 4. So the interactive run needs its own entry point, `RaceNotSaved(writeError)`.

I route it through `PageFailed` with a new `NotSavedText()` caption ("書込不可") rather than adding a third path. The box then behaves exactly as for any other unread race, and the run keeps moving. A full disk will likely fail every remaining race, so I keep only the first error in `m_writeError` and do not pile up messages. `TakeWriteError()` hands it out once through `std::exchange`, leaving it empty, so the end-of-run `NotSavedMessage` cannot be shown twice. `Start()` must clear it as well, so a stale error does not leak into the next run.

The sale-date case is a check made before anything is written. `NoSaveFolderText()` only supplies the wording. The caller still needs a look: it has to refuse to start when the date is not a valid date, call `RaceNotSaved` instead of `RaceLoaded` when the converter's write fails, and show the message at the end of the run. Tests should pin down several things: the box caption, that the position advances like `PageFailed`, that the first error wins over later ones, that the second take is empty, and that `Start()` resets the stored error.